The program's own headless run paces its passes differently from the test harness. Each pass steps the virtual clock by one rounded pass period, while the harness spreads passes over 16 ms ticks with a carried fraction. At rates where the period doesn't round evenly, the two drift apart. The headless run should pace passes exactly the way the harness does.

Today Harness::ticks computes each tick's passes itself. It adds 16 times the pass rate to a credit kept in thousandths, takes the whole passes and keeps the remainder, then places pass k at 16·k/passes ms. The program's headless run instead hands runAsProgram a fixed step of (1000 + rate/2)/rate ms. That step is rounded, so at rates like 120 a second the game clock under the program moves differently from the harness, and a run recorded one way won't replay the other way. I'll pull the credit arithmetic, the 16 ms tick and the starting credit of 500 into one PassSpread class, next to the headless display. The harness will hold one, and the stepping clock will hold one too, rather than having the stepping clock copy the formula.

SteppingClock::pacePass only sees one pass at a time, so it has to track where it is in a tick. When a tick's passes are used up, it pulls the next tick. Below 63 passes a second some ticks hold none, and each empty tick adds a whole 16 ms. It starts as if a tick just ended. runAsProgram then reads the rate from settings, so runHeadless stops computing the step. A test should pin the harness and the program producing identical clock times per pass at 120 and at a rate below 63.